The observer told of placed items should give an index that cell and range references can read. Today it is fed wrongly. Rows moved between results are announced again as newly placed items. A deleted row arrives only as a number, so the index cannot tell which items went.

Today `ResultFormat` calls `ItemPlaced` partway through `PlaceItem`, after the block that puts the item into its row. `AppendRows` walks every row it moves and reports each child element as placed with an empty `replaced`. `DeleteRow` reports only the row number. That was enough for a seam that only counted. An index that tracks items by node would go wrong, though. The moved rows keep the same item nodes, so announcing them again would look like new placements, probably duplicate entries. And a bare number after rows have shifted does not say which element left.

So in `AppendRows` I drop the announcement and note in the header that moved rows are not announced. In `DeleteRow` I pass the removed row element as well as the number, which changes the `RowDeleted` signature. `PlacedItemsHooks` and any other observers have to follow it. In `PlaceItem` I move the `ItemPlaced` call inside the block that does the placing, so it fires only when that block runs. I still need to check what that block's condition guards. Tests should check that appending rows sends no `ItemPlaced`. They should check that deleting a row hands the observer the very row element that was removed. And they should check that a replacing placement passes the old item as `replaced`.